The test helper that runs a program as a child process can only set the working directory. Some tests need more control than that. One needs the child's stdout sent to a chosen file, such as /dev/full, to check how write errors are reported. Another needs an address-space limit on the child. The existing helper's callers should keep working unchanged.

At present runProcess forks and wires three pipes to the child's stdin, stdout and stderr. In the child it dup2s those pipes onto 0, 1 and 2, closes the originals, optionally chdirs into workingDirectory, and then execs. Nothing lets a caller point stdout at a real file or cap the child's memory. Adding yet another positional parameter would get unwieldy, so I'm introducing a ProcessOptions struct that holds workingDirectory, stdoutFile and memoryLimit. Tests can then use designated initialisers like ProcessOptions{.stdoutFile = "/dev/full"}. The old four-argument overload stays and simply forwards to the new one, so existing callers are untouched.

Order matters in the child. I open stdoutFile with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and dup2 it onto fd 1 only after the pipe setup, so the file replaces the pipe. The parent still reads from its end of the stdout pipe. Probably that just gives empty output once the child exits, but that still needs a check. The memory limit goes through setrlimit(RLIMIT_AS) with soft and hard both set. A zero value means no limit. If open, dup2 or setrlimit fails, the child calls _exit(127), the same way a failed chdir is handled. The tests should pin down that writing to /dev/full yields status 1 with the "No space left on device" message, and that setting only the working directory still behaves as before. The memory-limit path is probably for a test gated on an ASan check, since ASan reserves large address space.